The capture tests no longer match the project's formatting rules, and neither do several related files (the review tests, a benchmark program and the picture-file helpers). Some lines run past the column limit: long QCOMPARE calls, a one-line snapshot-writer lambda, a long condition. Some includes are out of order, with "platform/clock.h" listed after the test-support headers. The formatter flags all of this, so every real change to these files is buried under unrelated reformatting. The files should be brought into line with the formatter so that future edits show only what they actually change. Behaviour must not change.

The capture test file puts "platform/clock.h" after the two headers under tests/app/support. A sorted include block expects it first, so it belongs just after the standard headers. Three statements also run past the column limit. The first is the QCOMPARE of the four imported picture names in importNeverOverwritesAndReportsWhatItCannotTake. The second is the QCOMPARE of the picked indices in pickupHoldsFourPicturesAndExportCopiesThem. The third is the SetSnapshotWriter lambda in streamFreezeNeverStoresAStaleOrUnwrittenFrame, which builds a 64 by 48 QImage and saves it as BMP, all on one line.

I will rewrap these the way the formatter does. The picture-name list moves to its own line as the second QCOMPARE argument. The expected QList<int> goes on a continuation line. The lambda body gets its own indented block. I am keeping the edit to whatever the formatter would produce, not hand-picking a layout, so that running the tool again makes no further changes. The other files need the same treatment. The review tests need trailing comments realigned and long CountNear and LabelPosition comparisons wrapped. The benchmark needs its includes sorted and its qRgb, printf and ResidentMb lines wrapped. The picture-file helpers need a one-line PicturePathText and wrapped conditions in ReplaceFile and PictureDecodeAhead. Doing all of these in one pass keeps this work out of later changes.

Every edit is whitespace, line breaks or include order. The include reorders are the only edits that could matter, and only if a header depended on another one coming first. The platform header probably stands on its own, but the build will confirm it. No logic, literal or expected value changes: the file names, indices, image size, "BMP" format and comments all stay the same. So there is no new test to write. The check is that the test suite still builds and passes unchanged, and that the formatter now reports nothing for these files.